The print preview has no way to set up the printer: each Print starts from a fresh printer, so a paper size or other page choice cannot be made beforehand and kept for the print. Users need a printer set-up in the preview whose choices the next Print actually uses, and cancelling it should report that nothing was chosen. Also, Save PDF and Export open their file choosers in no particular folder. They should start in the current year's "Output" folder in the data directory, unless a caller asks for a folder of its own.

Right now `TfrmReport::printClick` makes a local `QPrinter(QPrinter::HighResolution)` each time, names the document after `title_`, and passes it to the `setup_` hook, which defaults to `ShowReportPrintDialog`. Nothing outlives that call. A page-setup step has nowhere to put its result, and the preview has no such step. `savePdfClick` asks the prompter for a file name with an empty folder, so the chooser opens wherever the platform likes, not where a year's reports belong.

The fix is for the form to own one printer for its lifetime: a `std::unique_ptr<QPrinter>` made high-resolution in the constructor and given the title as its document name. `printClick` then passes that same printer to `setup_`. Because the member is a unique_ptr of a Qt type, the destructor moves out of line. The page setup follows the pattern of `setup_`: a replaceable hook whose default runs a `QPageSetupDialog` through `RunModal`. A new "Printer Setup" button calls `printerSetupClick`, which returns whatever the hook returns. I could instead copy a `QPageLayout` out of the set-up and apply it inside `printClick`. But one printer object carries every setting the page setup dialog touches, so sharing it is simpler and loses nothing.

For the folder, the constructor stores the output folder once, from a helper that resolves the year's "Output" folder under the data home. How that helper chooses the year still needs a look. The Save PDF prompt then passes that folder, keeping the "<title>.pdf" default name. Export has the same need. The report-table export takes an optional folder, falls back to the output folder when the caller gives none, and lets a caller's own folder win.

The first new test swaps in a page-setup hook that records the printer it receives and sets Letter paper. It clicks the button and checks that the hook was handed `form.printer()`. It then swaps the print hook so the print goes to a PDF file, and asserts that the same printer reaches it. Finally it checks the output with pdfinfo: 612 x 792 pts (letter) and two pages for a two-page report. A second part checks that a set-up hook returning false makes `printerSetupClick` return false.

The second test points TALLYVANE_HOME at a temp data directory, creates `2025/Output` in it, and has the prompter answer with a path there. It asserts that the one prompt shown carried that folder and the "Test report.pdf" name, and that the written PDF has one page. For export, a scoped modal runner accepts the Excel choice dialog and the prompter cancels the file chooser. That makes `ExportReportTable` return false, and the test checks that the second prompt's folder is the output folder. A third call passes the temp directory explicitly, and the third prompt must show that folder.

Edge cases: a cancelled page setup has to report false so callers can tell. Printing with no set-up first must still work on the constructor's defaults, which the existing page-range and Save PDF tests keep covering. The test's year folder probably has to match the year the helper picks. I'll check that it lines up with how the helper resolves the year instead of assuming it.